The service's entry settings (preshutdown time, recovery actions, description) are applied and warned about in two separate places: the MSI custom action and the service's own install. Each repeats the same three calls and warning texts. They should share one source, so the two paths cannot drift apart, while each keeps warning in its own channel.

Today ConfigureService calls platform::setPreshutdownTimeout, setFailureActions and setServiceDescription itself. Its local warnIfFailed turns any non-zero code into an installer warning of the form "set X failed with error code: N". configureEntry in the service install makes the same three calls and reports each failure to the event log with hard-coded text. Other files are moving the settings list behind applyEntrySettings, which returns the SettingFailure records for the settings that fail. Because of that, the custom-action helper should take such a record rather than a raw code and a label.

So I am adding warnSettingFailed to the shared MSI helpers, next to tellFailure, and declaring it in the header, which now includes setup/entry_config.h for the type. The message text stays exactly as warnIfFailed wrote it. The zero-code check is gone because only failures come back. A test should pin that each returned failure yields one warning naming its setting and code, and that nothing is written when every setting succeeds.